The synthesizer's truth file records sweeps and echoes, but it does not say what the simulated receiver itself did. Anyone scoring a tracker against the synthetic recording cannot see receiver-side ground truth. The truth output should also carry the receiver's truth, after the sweep records.

Today the test expects the truth file to be exactly FormatTruth(synthesizer.Sweeps()). It matches individual echo lines that end in a newline right after the last field, such as "0.1\n". I want the written truth to hold receiver-side information as well. That means two things. The per-echo lines gain trailing fields, so they no longer end at the amplitude-like value. And a receiver section follows the sweep section. The simplest way to keep the test honest is a companion formatter, FormatReceiverTruth(synthesizer), that the writer appends after FormatTruth. The test can then compare against the concatenation rather than hardcoding the new text.

The substring checks for the 28801000 and 28803000 lines should now end with a space instead of a newline. That still pins the existing leading fields without fixing the format of whatever follows. The writer and FormatTruth need updating to emit the extra per-echo fields and the receiver section. Any other readers of the truth format probably need a look too.